The tests for the global database helpers (opening and closing a database, counting the main result, filling lists) have grown long and repetitive. Almost every test repeats the same checks on the recorded message: count, caption, icon and text. Near-identical cases live in separate tests. Several lines overrun the project's line width. Some checks are weak, such as "text is not empty". I want a shorter, table-driven suite with the same behaviour covered and tighter assertions, so that a wrong caption, icon or error text fails clearly and new cases are easy to add.

Today the file checks messages by hand each time. It asserts that `messages.shown.size()` is 1, then compares `caption`, then `icon`, then looks at `text`. The opening tests are four free `TEST`s, and each builds its own `message_recorder` and `db`, two of them also a `temp_folder`. The main-result behaviour is split across three fixture tests that differ mainly in type, name and expected count. The list tests are also split by list kind, even though they share the fixture database. The result is many lines and uneven strength. For a file that is not a database, or an unknown data source, the test only checks that the text is non-empty. The unknown-main-type case only checks that a second message exists.

I plan to add one helper on the `global_with_database` fixture. It takes the recorded messages and empties them, which `std::exchange` does neatly. It checks the icon and returns "caption: text", or a count such as "2 messages" when there is not exactly one. Returning a string lets each call site compare the whole visible message in one `EXPECT_EQ`. Clearing the recorder on each call lets a test step through several failures in a row without index bookkeeping. I choose this over a custom matcher or a free function because the recorder already belongs to the fixture.

The opening failures become one table: a missing `.mdb`, a text file named `.sqlite`, and data source type 1 with a bogus name. Each row first reopens the good fixture database. That way every case also shows that a failed open empties a reference that held a database, which before was shown only for the text file. The message must equal "Korvane - Database problem: " followed by the returned error, so caption, text and the error out-parameter are tied together. The description must also contain the file path, or "not found" for the data source. I still need to confirm two things: that the engine's wording for a non-database file includes the path, and that the data-source error contains "not found". If either does not hold, that row's expected fragment has to change. Types -1 and 2 open nothing, return 0 and show nothing. This holds because the helper has already cleared the earlier messages.

The main-result counts go into one table covering tables, names with blanks or periods, views and a statement. The table also includes "Empty", which must still leave `result_` open. The check that the count leaves the cursor on the last row stays as its own step. I drop the `field_names` check on the empty table. Fields are still covered through "Web Pages" in the list test. For failing SQL, the message must be exactly "Korvane - Problem running SQL: no such table: Nope". The unknown main type must now carry the exclamation icon and that caption.

The list tests merge. Tables and queries fill a list in engine order. The fields of "Web Pages" follow. Then, after closing the engine handle, `list_tables` leaves the list empty and shows a critical database problem. Removing system tables and `find_list_entry` join one free test, because neither needs a database. The `remove_system_tables` step that ran after `list_tables` goes, since the prefix test covers that function directly.

Small supporting changes come with this. I add `<utility>` for `std::exchange` and a `names` alias for `std::vector<std::string>`, and I rewrap long lines to the column limit. The sixteen-bit overflow test keeps its logic and only gets rewrapped. The access-file tests are being condensed in a similar spirit, probably as part of the same tidy-up.